The settings file code only builds and works on POSIX systems. It opens, reads, writes, renames and deletes files with raw system calls, checks folders with access(), finds the user's data folder through XDG_DATA_HOME and HOME, and spots stale temporary files by asking kill() about process ids. We are bringing the program to Windows, so loading, saving and locating settings must work there too, with the same checks and the same crash-safe replace. Paths in error messages should also show as UTF-8 on every system, not in Windows' 8-bit code page.

Today the file mixes what a settings file is with how POSIX does I/O. LoadSettingsFile stats the path and turns away anything but a plain file or a folder. It then opens with O_NONBLOCK and O_NOCTTY, checks the descriptor's mode again with fstat, compares st_size with kSettingsFileSize, and reads into a buffer one byte larger so that a growing file shows. SaveSettingsFile creates a hidden temporary with O_EXCL, tries again on EEXIST up to kTempNameAttempts times, copies the old file's mode with fchmod, then writes, fsyncs, closes, renames and syncs the folder. RemoveLeftoverTemporaries parses the pid out of a leftover's name, skips it if kill(owner, 0) shows the owner may be alive, and unlinks it only if lstat says it is a regular file. None of this compiles under MSVC.

I don't want a second Windows copy of this file behind #ifdef. The rules here (which kinds are rejected, the size check, the extra byte, the temp-then-replace order, which failures are reported) are the part worth keeping in one place. So I move the system calls behind "platform/file_system.h". A PlainFile gets OpenForReading, CreateNew, Kind, Size, ReadFull, WriteAll, Flush, Close and CopyPermissionsOf. Next to it go KindOf, RemoveFile, MoveIntoPlace, CanCreateFilesIn, CurrentProcessId, ProcessMayRun and UserDataFolder. The settings code then reads the same on both systems, and the serial and socket code is going the same way with opaque handles.

Errors become std::error_code in place of errno ints. FileText and ErrorText take the code, and the discard lambda reads the shared `error` that the failing call filled. Write, flush and close failures still map to kWriteFailed, and a failed replace still maps to kRenameFailed. MoveIntoPlace has to replace an existing target on Windows, where a plain rename refuses. It should also take over the folder sync that SyncFolder did here, since I drop that call. The file-exists retry now compares against std::errc::file_exists, so CreateNew must report that condition portably. Size comes back as std::uint64_t, which is why SizeMessage takes unsigned long long.

Paths are the other quiet problem. path.string() on Windows converts to the ANSI code page and can throw or mangle names, so every message and the leftover-name scan go through a small PathText helper built from u8string(). The temporary's name is built as a u8string for the same reason. DefaultSettingsFolder keeps its first two choices, a writable "config" beside the program, or a missing one when the program folder itself allows creating files. After that it falls back to UserDataFolder() / "config". On POSIX that folder must still resolve to the XDG_DATA_HOME, else HOME/.local/share, with "telvora" appended, so existing users keep their settings. I need to check that the platform implementation does exactly that.

Edge cases. The leftover sweep must skip symlinks as lstat did, so I test is_symlink before KindOf follows the link. ProcessMayRun must err toward "yes" when it can't tell, as the old errno != ESRCH test did, or a live writer's temporary could be deleted. On Windows, opening for reading must not block on a pipe name. The post-open Kind check must still sort pipes and devices into kSpecial and folders into kFolder, so that the folder message stays distinct.

Tests should pin down the following. A wrong-size file reports both sizes. A FIFO is rejected without hanging. A folder gives the folder message. Saving over an existing file replaces it and keeps its permissions. A failed write leaves no temporary behind. A non-ASCII path appears as UTF-8 in messages. The sweep removes a leftover whose pid is dead and leaves ones from our own pid and from symlinks alone.